Each new moving text needs its width and height before it is placed, and today that means rendering the project's whole memory viewer once for every text that is added. Texts should get the same metrics their first drawing would give them, bit for bit, without any rendering.

Right now AddNewObject sets the font and the horizontal and vertical adjustment, then calls Project->MemoryViewer()->Render(). The comment gives the reason: the glyph outlines are only built on the first drawing, so until then width and height read 0. The call has to come before the object is positioned just outside the entry end. That makes a full scene render a side effect of adding one text. It couples item logic to a viewer and is costly.

I want the size to come from the glyph cache's layout walk, the same one the renderer takes its metrics from on the first drawing. So TGlyphCache::Instance().Measure(object->Text(), object->Font()) goes into SetMeasuredMetrics, and the include switches from MemoryViewer.h to TextOutlines.h. I also change the header comment on AddNewObject. I reuse the renderer's own walk instead of writing a separate estimate, because placement depends on exact equality with the drawn metrics.

The test draws an off-screen twin of each text and compares. The twin has the same text, font, extrusion, adjustment, direction and scale. The test covers several fonts, including a missing face. It covers extrusion, scale and direction, the alignments, descenders and mixed CR/LF breaks. It also covers Windows-1252 and UTF-8 bytes, blank-only text and a single dash. The metrics must match bit for bit, and HasMetrics must be true straight after setting out.